A design sheet's simulation plot looks different depending on where the sheet comes from. From the command line it is as wide as the whole drawing area and captioned "Simulation (ngspice)". From the window it is a narrower plot captioned only "Simulation". The same design should give the same sheet either way, so the plot's size and caption should match in both.

Today `DesignSheet` builds the simulation plot itself. It calls `LogDrawing` at `kAreaWidth` by `TDesignPanel::kPlotHeight`, draws it with `DrawSimulationPlot`, and captions it with the local `kSimulationCaption`. `TfmMain::SimulationDrawing` builds its own copy at a fixed 400 by 180, meant to sit below the waveform beside the schematic, and captions it "Simulation". Both paths draw the same plot, but nothing ties their settings together, so they have drifted apart. I could point one path at the other's constants. But the command line should not depend on the window class, and pulling in `TDesignPanel` just for a height is already awkward. So I'll put one function next to `LogDrawing` and `kWaveformCaption` in the sheet module. It takes the result, settings, design kind and font name, fixes the size at the window's 400 by 180, and uses the fuller caption "Simulation (ngspice)". Both callers then shrink to a single call. The sheet header needs the simulator header for `SimulationResult`. The sheet source now includes `simulation_plot.h`, and the command-line file can drop both that include and `design_panel.h`.

The plot stays optional. Without a simulation result, the command line still passes no plot. The window still returns nothing unless it has simulated, is on the design page, and the design is calculated. A test should check that the command-line and window paths give the same width, height and caption for the same design. It should also check that no plot appears when there is no simulation.